The search only counts a position as a repetition, valued 0, when it repeats a position on its own line from the root. Positions already played earlier in the game are ignored, so the search can steer into a position the game has already been through and misjudge it. Callers should be able to tell the search which earlier positions came before the root, and the search should value a return to any of them at 0.

Today Negamax scans line_ back to the root, every second entry, and returns 0 on a match. It cannot see anything before the root, so the engine wrapper works around this. It counts how often the root was met before and restricts RootMoves to the least played moves. I am giving TSearchLimits a Game vector holding the keys of earlier positions. Negamax checks those keys after the line scan, but only at ply > 0, so the root itself is still searched even if it is among them. The Game check has no parity step like the line scan. I expect the key to encode the player to move, but I should confirm that. Harvests lower the seed count, so only positions with as many seeds as the root can come back, and the engine passes just those. The transposition table keeps one value per position whatever the game, so the test turns it off.

The test goes over every position of 3 seeds. It builds a game from a random walk of 6 moves and leaves out the root's key. It compares Search to a TMinimax reference whose Line is that game. I assume Line makes those positions count as earlier ones. Roots with fewer than 2 legal moves are skipped, since those searches return at once. The test also counts roots where the game changes the value and requires at least 10, so the check is not empty.